When `mml migrate` gets SIGINT or SIGTERM, the migration script keeps running after the program is gone, and the lock and migration files are left behind. The script should be stopped, the files removed, the interruption reported, and the exit status set to 128 plus the signal number. Separately, the input-file format check cannot be tested without a file on disk.

Today the header declares only the private ReadInputFile, which both reads the input file and checks its format. Because of that, the format rules can only be exercised by writing a real file. I want to split out a public static ParseInputText that takes the text already read, resets `error`, and fills `lines`. ReadInputFile keeps only the open and read step and then hands the text to it. The header comment has to say that empty text holds no root and is accepted, and that a failure sets `error` the same way a malformed file does. Tests should then feed strings straight in: malformed line counts with their line numbers in the message, and empty input. I need `<string>` for the signature.

For signals, the batch side's WaitForMigrationScript loops on xconext and probably returns kProcessInterrupted when SIGINT or SIGTERM arrives. At that point the script has to be stopped, and the migration state has to learn which signal stopped it, so that EndOfMigrationBatch can remove the files and report the interruption. DoBatchMigr also needs to catch a stop that arrives before launch. That means a free function next to KelLnkNoteMigrationScriptExit, called KelLnkNoteMigrationInterrupted(int signo), whose definition records the signal in the run state. A test should check that after an interruption no migration files are left and the outcome names the signal.